Several test files each carry their own private copy of the same scaffolding. One piece drives the carillon-cli entry point in-process and captures the exit code, stdout and stderr. The other creates and removes a per-test temporary directory. The copies have drifted apart in naming (RunCliWith, RunCli; CliResult, CliRun) and in details such as how the directory name is built. I want one shared test helper for running the CLI and one shared temporary-directory fixture, used by every test that needs them. New CLI tests should not copy this code again, and the existing tests should keep behaving as they do now.

Right now the CLI patch test defines its own CliResult struct holding code, out and err. It also has a RunCliWith function. That function puts "carillon-cli" in front of the argument vector, builds a vector of const char* pointers, runs cli::RunCli against two ostringstreams and copies the results back out. The info command test has nearly the same code under other names, CliRun and RunCli. There the local RunCli hides the meaning of cli::RunCli, which is confusing. The info, image and eeprom tests each also define a gtest fixture that makes a directory under fs::temp_directory_path(), removes it in TearDown, and offers Write or Path helpers.

The cause is plain copy-paste, and the copies already differ. The image test adds the current test name to the directory name. The info and eeprom tests use only a prefix and the pid. The eeprom fixture also has a static Read. A shared support header for running the CLI and one for the temp-dir fixture removes the drift and gives new command tests an obvious place to start.

In this file the change is small. I drop the cli/cli.h include in favour of support/cli_run.h. I delete the local struct and function, and add `using CliResult = test_support::CliRun` and `using test_support::RunCliArgs`. The alias keeps every `const CliResult r = ...` line as it is, so only the call name changes at each site. I could rename every CliResult to CliRun instead, but the alias keeps the churn down. I name the shared function RunCliArgs rather than RunCli, so it can never be mistaken for cli::RunCli when both are visible. The CliPatchTest fixture here has its own dir_, image_ and melody_ setup, which is more than the shared fixture gives, so I leave it alone for now.

The shared helper has to match the old behaviour exactly. That means the same argv[0] of "carillon-cli", the same fields code, out and err, and separate out and err streams. The tests compare err against exact strings that begin with "carillon-cli: ". If a test passes an empty vector, as the info test does with RunCliArgs({}), argc must come out as 1. For the shared fixture, the members that subclasses use have to survive: dir_ as an fs::path, Write, and Path. The eeprom tests probably call Read, so that needs a look before I make EepromFiles an empty subclass of test_support::TempDirTest. The directory name should probably keep the test-name suffix the image test used. Otherwise every test in one binary would share one pid-only name across suites.

Other things must change too. The support headers need to be on the include path of every test target that uses them, which needs a look in the build files. The info test still uses its own image_builder.h include, and it moves to the shared fixture. Any other CLI tests carrying copies probably need the same swap.

Nothing new needs pinning down, because the existing tests are the check. They assert exit codes 0, 1 and 2, the exact stdout text "Wrote <path>\n", and exact stderr messages such as the "slot 2 (Classic 2) was not found in the image" error. They also assert that no output file is written on failure. If those all pass unchanged through the shared helper, it reproduces the old capture behaviour.